The sidebar in the main window offers only seven categories: Privileged, System, User, macOS, Mach, Kernel and Others. The background tasks and login items the Mac records have no place of their own, so users cannot browse them next to the launch services. A "Background" category should appear last in the sidebar, with an icon like the others. Its running count should appear only when it is non-zero, and it should be loaded along with the rest when the window opens. The window tests should expect this eighth category rather than the fixed seven.

The MainView tests today pin the sidebar to exactly seven titles, in order, ending with "Others". The test that checks the first load expects the discovery fake to be called eight times, which is each of the seven categories once plus one more call for the service table's own load of System. The badge checks compare lists of seven entries, where "(2)" sits on System and "(1)" on Mach, and the others are empty because badges count running services only and show nothing at zero.

Once Background becomes a sidebar category, every one of these fixed numbers is wrong. I rename sidebarListsTheSevenCategories to sidebarListsTheCategories so the name no longer holds a count. I append "Background" to the expected title list. The existing loop over rows should still check that every row, the new one included, has a non-null decoration icon. The selected scope stays System, and the first symbol stays the Privileged one.

I don't want to swap the hard-coded 8 for a hard-coded 9. It is clearer to tie the expected call count to the list of scopes: allScopes().size() plus one, with a short comment saying that every category loads once and System loads a second time for the table. That way the next category added does not break this assertion for a reason that has nothing to do with what it tests. It only holds if Background goes through the same discovery path the fake counts, which is probably how the view loads it, and I should confirm that before relying on it. The title and badge lists stay literal, because the order and the exact text are what those tests check.

For the badges, each of the three comparisons gains a trailing empty entry. The fixtures probably give no running background items, so the new badge should stay blank both before and after filtering with "alpha". In the search test, the assertion that discovery is not called again when the search text changes must still hold with the extra category present. Recounting on refilter must not trigger a reload of the background list either.